Auto-sizing a grid column with many rows, such as a large album listing, is slow, probably because every cell text is measured. It should become quick without changing the result. The column must still come out exactly as wide as its widest text, including texts widened by kerning, by wide letters, or by accented and unusual characters, whatever order the rows are in.

AutoSizeColumn probably measures every text with the font metrics today. The existing test only covers a handful of short keys plus the header and the sort arrow. I plan to measure only a few of the rows exactly and find those rows with a cheap estimate. That is only correct if the estimate never lets the real widest text slip past. Kerning pairs like "AVAV" or "To Ty Va" come out narrower than their letters added up. Runs of "W" or "Æ" are wide for their length. A long run of "i" is narrow despite many characters. Letters like "ř" may have no cheap bound at all and must always be measured exactly.

The test needs to pin these cases. I use 300 ordinary "Disc n/Song.mp3" keys with each tricky text added twice, so duplicates cannot confuse the candidate choice. I run it in forward and reversed order, so the result cannot depend on which rows come first. The expectation is computed the slow way: the widest of the header "Head 0" and all keys, plus the 12 of padding and the width of "X", the same sum the column width must equal. Any pruning that drops a true maximum then shows up as an exact mismatch.